The voice recording decoder's source pad exists from the moment the element is created, and its template already advertises raw audio. Inside decodebin or playbin, that pad can be exposed and linked while the element's own task is already reading the file and pushing downstream, which makes pipeline setup racy. The output should appear only once a file has actually been read and accepted, with its real caps and tags. A refused file should produce its error and no output pad at all. Restarting the element should work the same way a second time.

Right now `gst_calendo_dec_init` builds `self->srcpad` from an always template and adds it straight away, alongside the sink pad. The template caps are already raw audio, S16LE mono at 8000 or 11025 Hz. An autoplugger has nothing left to plug after us, so it can treat the pad as final and expose it immediately. Meanwhile, in pull mode, `loop` runs on the sink pad's task and pushes stream start, caps, tags, segment and buffers on that same pad. The exposure and our pushing then race. I want the pad to be announced only after the file is loaded and the headers are ready.

The fix is to make the src template `GST_PAD_SOMETIMES` and create the pad lazily in `send_headers`. There I build it from the template, set fixed caps, install `src_query` and `src_event`, and activate it so sticky events are accepted. Then I push stream start, caps and tags, and only after that call `gst_element_add_pad` and `gst_element_no_more_pads`. Because those events are sticky, they are already on the pad when a peer links, and the segment follows before the first samples as before. `src_query` and `src_event` are defined further down, so they need forward declarations above `send_headers`. Keeping an always pad and holding back data until linking would not help: the trouble is the announcement itself, and a sometimes pad plus no-more-pads is the normal way a demuxer-like element says its output is ready.

With `srcpad` starting as `nullptr`, every place that touches it must handle its absence. `reset_stream` removes the pad from the element and clears the pointer, so a later run adds a fresh one. I probably still need to check that `reset_stream` is reached on the downward state change, and that the push-mode path reaches `send_headers` the same way. In `loop`, the refusal path used to push EOS on the pad after posting the refusal. Now, on `GST_FLOW_ERROR` from `pull_file` or `open_recording`, it only pauses the task and returns, since no pad was ever added. Other failures go through `pause_task`.

I am tightening `pause_task` at the same time. It posts `GST_ELEMENT_FLOW_ERROR` for `GST_FLOW_NOT_LINKED` or anything below `GST_FLOW_EOS`. It pushes EOS in those cases and for plain EOS, but only when `self->srcpad` exists. A not-linked or other fatal return during the initial pull, before any pad exists, then does not push EOS on a null pad. The queries and seeks that read `self->stream` are unchanged in logic; they now simply hang off a pad that exists only while a recording is loaded.

The remaining edits in this file, and the two other files touched alongside it, are line-width reformatting with no change in behaviour.

A test should run a valid vqr file through decodebin and check four things: exactly one pad-added, no-more-pads, negotiated caps carrying the file's actual rate, and the tags. A malformed file should put the refusal error on the bus with no pad ever added and no EOS attempt on a null pad. Taking the element to READY and back to PLAYING should remove the pad and add it again. Duration and position queries and a seek on the late pad should behave as they did on the old always pad.